The check on a measured oxide-calorimetry enthalpy, which must stay within the allowed magnitude, is written out by hand in the reader. The endmember-value checks repeat the same bound and message. One shared check for a named thermodynamic value is wanted, so this limit and its wording cannot drift apart.

Today readoxcal tests o.hmeas inline: checkinput with std::fabs(o.hmeas) <= maxemvalue, proc "readxy", the label "oxide calorimetry enthalpy" and the message "must lie between -1e9 and 1e9". checkemvalue in the checks module does the same comparison and uses the same message text, but its label is "<what> of <em>". It can't be reused here because an oxcal measurement belongs to no endmember, and passing an empty em would give a label like "... of ". So I'm pulling the bound out into checkthermovalue(proc, what, x, file), which takes a plain label, and having checkemvalue call it with its composed label.

The behaviour has to stay exactly the same. The comparison is still inclusive at maxemvalue, the proc name and label stay as they are, and rd.filename() is still the file. The sd and temperature checks that follow are not touched. A test should feed an oxcal enthalpy just above maxemvalue in magnitude and check that the error is raised with the same label and message, and feed one exactly at the bound and check that it is accepted. Other hand-written copies of this bound elsewhere probably still need a look.